The lists window shows the redownload and deleted lists. When the main window changes either list, for example through Delete or + Redown, the visible list is rebuilt from scratch while the user has it open. Whatever rows the user had selected, and the current row, are lost. The X, Clear and two "create" buttons are also left as they were, so they can stay off after a first entry arrives, or stay on after the list empties. The lists should follow the stored entries row by row, keep the user's choice across outside changes, and keep those buttons matched to the list on show.

Today frmlists holds two QListWidgets. On every ListsModel::changed signal, refill() runs for the affected one: it calls clear() and then addItems() with the full entry list. Clearing a widget drops its selection and current item, so an insert at the top made from the main window wipes out what the user had picked in the lists window. The buttons are set only in ShowCorrectList, from currentList()->count(). Nothing updates them when the lists change from outside, so they drift out of step with the entries.

The cause is that each widget keeps its own copy of the strings and can only be reloaded wholesale. I could keep the widgets and save and restore the selection around refill, but an insert at the top shifts every row by one. I would have to work out that shift myself, and it would break again for removals. A cleaner route is to put each list behind an item model that inserts and removes real rows. Qt's selection model then moves the selection along with the rows on its own. So ListsModel gains model(which), which returns a QAbstractItemModel per list. Both boxes become QListViews set to that model, and refill goes away completely.

With the views driven by the model, the changed handler has just one job left: the buttons. I only care about changes to the list on show, so I need a small currentWhich() next to currentList(). I will pull the count-based enabling out of ShowCorrectList into enableEntryButtons(), which reads lists.entries(currentWhich()). There is one edge case. After a text list is made, showTextList leaves only the two view buttons active, and an outside change must not turn X or Clear back on under a text list the user is reading. So the handler acts only when txtList is hidden. A change to the hidden list needs nothing, because ShowCorrectList recomputes the buttons when the user switches lists.

Reading the selection now goes through the selection model. selectedRows() collects the row numbers and sorts them top first, so the selected-text export keeps list order whatever order the user clicked in. In cmdDelete_Click the order of steps matters. I take the rows first, then check them against selectedSongEntry() to decide whether to emit markRedownloadReleased, and only after that call removePositions. Removing rows moves the view's current index, so reading the selection afterwards would give rows the user never chose. After deleting, I focus currentList() again and call ShowCorrectList. cmdCreateFullList_Click and the selected-text builder read strings from lists.entries rather than from widget items. selectRedownloadEntry builds an index with model()->index(position, 0) and skips invalid positions, as the old null-item check did.

The header needs ListsModel.h instead of a forward declaration, because Which appears in a member signature now. It also needs QList, and the pointer types change to QListView. The tests that used findChild with QListWidget have to look for QAbstractItemView and ask model()->rowCount() instead of count().

Tests should pin down a few things. On first show the redownload view has current row 0, and the selected indexes are exactly that one index. The row count follows the stored entries. An insert from outside keeps the user's selection on the same entries and turns the buttons on for a list that was empty. Deleting a multi-row selection removes exactly the rows that were chosen. And with a text list on show, an outside change leaves X and Clear off.